Every registered dialog source file has its own copy of the same small accessor: an anonymous-namespace function holding a function-local static ids struct, used by the register function and by the dialog class. In the renumber dialog it is RegisteredRenumIds, and the self-load and frame-name dialogs have the same pattern. The per-type store should live in one shared place so each dialog stops re-declaring it. Behaviour must not change.

Right now the renumber dialog file defines RegisteredRenumIds in an anonymous namespace. It returns a reference to a function-local static RenumDlgIds. RegisterRenumDlg assigns the passed ids into it. The CRenumDlg constructor reads templateId from it, and DoDataExchange reads the nodes, members and sections control ids from it. The self-load dialog (RegisteredSelfLoadIds) and the frame-name dialog (RegisteredFrameNameIds) have identical functions that differ only in the struct type. Because the only difference is the type, one function template keyed on the ids type fits best: RegisteredIds<T>(), with its own static per instantiation, in a shared zuv_ui/RegisteredIds.h header. I prefer this to a macro or a shared base class. Each type still gets exactly one default-constructed static, which is the same lazy, first-use initialisation the local functions have now.

In this file I include the header, delete the anonymous namespace, and swap the three call sites over. The other two dialogs need the same swap. Their anonymous namespaces keep the constants that still live there. Something to check: the template's inline linkage means two translation units using the same ids type share one instance. That is intended, but I should make sure no two dialogs reuse an ids struct type. A test should register ids, construct the dialog, and confirm that templateId and the data-exchange control ids match what was registered.